The route tab shows the calculated pipe along its route, with clashes in red, but the bends that would make it clear the engine and reach the tail's target have to be found by hand. Add a "Cerca percorso" action that searches for those bends from the last calculation. The search runs in the background with progress and a way to cancel. When it succeeds it fills in the route's bends, and the inputs become modified. It may be slow, so it must not freeze the window. If nothing has been calculated yet, it should tell the user to press Calcola first.

At present showPlan builds the laid pipe from the plan, or from firstSizingPipe when the plan has no pipe, and renders its body with route::pipeBody. It keeps nothing of that calculation apart from the STL bytes. A search for a route needs the pipe to bend and the sheet thickness, so I'll keep them as m_fitPipe and m_fitSheet whenever a plan is shown, and reset m_fitPipe when showPlan gets no plan. That covers the uncalculated case: startFit can check for a missing pipe and put a note asking for Calcola. The search itself probably runs for a long time, so I'll run it through the existing Background helper, templated on route::FitResult, held in a unique_ptr. A fitting() accessor reports whether it is busy. The controls are a button, a cancel button and a progress bar, built by buildFit into the bike column under the bike box. A fitted callback will write the bends into the route inputs and mark the document modified.

The test should drive the whole path. Pressing the search before any calculation should give the Calcola note. Then it sets an engine obstacle and a tail target, calculates, and confirms the tail is off target. It presses the search, checks fitting() goes true and then false, and expects a "Percorso trovato" note, non-empty bends and a modified flag. A second calculation should leave the tail in target with no ROUTE_ warnings.